A window opened from its button in the launcher can come up without the keyboard focus, and sometimes beneath the launcher, with no task bar to bring it forward. A press on the button should bring the window to the front with the focus, whether it is being built or is already open. A click on the launcher should still put the launcher back on top. This should hold every time.

Form::show already raises and activates an open window and takes it out of minimised state. A freshly built window is only shown, though, and a window manager such as openbox gives no focus to a window kept off the task bar. Qt asks for focus on show only for modal windows. So I am moving the un-minimise, raise and activate sequence into FormWindow::bringToFront and calling it on both paths. Qt sends a request made before mapping once the window maps. With that, the test hand's comment about openbox stacking the window beneath the launcher no longer applies, and I can trim it.

To test this end to end I need the stacking order. XSession can already read _NET_ACTIVE_WINDOW. I am adding stackingOrder, which reads _NET_CLIENT_LIST_STACKING through xprop. The output lists ids after '#', separated by commas, bottom of the stack first, and each id parses as hex. If xprop fails, the list is empty.

The test should check both directions. The window has the focus and sits above the launcher, and after a click on the launcher's background the reverse holds. It should also cover reopening an already open window. It needs to loop for several rounds, because the order in which the press, the map and the window's requests reach the window manager varies.